When the device has not yet reported a status, the status strip's lamp turns grey. That grey looks like a real colour the device chose. The lamp should instead show that there is no value at all, the same way the other pages now show unknown readings. It should light only when there is a real state to show: red for loss of communication, or the status colour once the device answers.

Right now StatusStrip::EvaluateStatus picks a colour for the LED. If the device is disconnected it sets Red. Otherwise it uses StatusLedColour when m_data.Status exists and IndicatorColour::Grey when it does not, and it calls setLitColor only when the colour changes. It never calls setLit, so it assumes the lamp is always lit, and "no status" is shown as one more lit colour. The other pages are moving to the controls' showNoValue and explicit setLit(true), so this grey is now the odd one out and looks like a reported state.

I'll call led->showNoValue() when Status is absent. In the connected-with-status path I'll set StatusLedColour and then setLit(true). The Red branch also needs setLit(true), because showNoValue has probably left the lamp unlit, and the red loss-of-communication state would then never appear. Every call stays guarded by a null check on led, since a strip control can fail to be created. The change-only check on the colour stays. The text handling for activeIndicator and commandSource stays as it is. Tests should cover four things: the lamp shows no value before any status arrives, it lights red when disconnected, it lights in the status colour once a status arrives, and it goes back to lit after it has been showing no value.